With the option to trigger when any connection is active, a connection that simply stays up should still start a mail cycle once the configured minimum number of minutes has passed since the last cycle. It should then keep doing so at that spacing, not fire once and go quiet. Without this, long-lived links such as a VPN never get mail moved unless the regular schedule happens to come due.

The watch already reacts to the dial-up entry or to any other connection, but I suspect it behaves like an edge trigger: it fires when a connection appears and then stays quiet while that connection stays up. With DU_triger_when_any_active set and DU_min_triger_when_active giving a minimum gap in minutes, the expected behaviour is level-triggered and rate-limited. While a connection is up and the app is idle, a cycle is due once that many minutes have passed since m_LastCycle. The gap should be measured from the last cycle, not from when the connection appeared, so the timing stays predictable and does not drift.

The test has to isolate this path. I set Schedule_Waittime to 1000 with Schedule_Mode 0 so the normal interval cannot be the cause. I set m_LastCycle and m_LastPass to base and bring up a loopback "vpn" connection. Then I check three points: no cycle after 9 minutes, exactly one after 11, and a second ten minutes later. That pins the boundary near the 10-minute minimum and shows that the cycles repeat.